When the PLC's scan is slow, say a busy program that answers after the link's reply window has closed, the link is useless today. The first command times out, and so does every command after it, because each reply still comes too late. The only protection is that late replies are thrown away rather than handed to the next command.

After one missed reply, the link should catch up with such a PLC. It should make sure it is back in step, then wait long enough for this PLC. Every later command should get its own reply, never an earlier command's, up to some sane upper limit on waiting.

Today the link waits a fixed window for each reply, 52 ms for the first command against the simulated PLC. Anything that arrives later is counted as no reply and discarded while the line settles. Against an 80 ms scan, the current test shows what that means. CR, WriteDM, ReadDM and ReadRelay all come back empty. Four no-replies are counted. The discarded bytes are exactly the CC, OK and 00009 lines. The link never recovers, because nothing about the window changes.

A fixed window cannot serve both a fast PLC and a slow one. I could simply make it long, but every fast exchange and every real timeout would then pay for the worst case. I also must not start accepting a late reply as the answer to whatever is pending, since that is the shift-by-one this code was built to prevent. So after a missed reply the link should prove the line is in step before it trusts anything again. It sends the communication request and waits for its CC grant, throwing away whatever late text arrives around it. It uses the time that grant took to learn the PLC's latency and widens the window to fit, bounded by a longest window so a dead line does not stall forever.

The proof also runs when a read gets a reply of the wrong shape, which ripples into other tests. The command-builder test's canned "OK" to reads must answer CR with CC, and it now expects CR on the wire after RD DM0 and after RD T20, with two proofs. The stale-input and late-link tests must answer CR as well. Identification at a slow pace must still put each number against its own register. The endurance line-fault scenarios probably need a look too, since a lost command now leads to re-reading or redoing rather than a cascade of refusals.

Here I would turn the late-PLC fixture into a test parameterised over scan delays of 80, 150, 300 and 600 ms. The first CR still comes back empty, because one miss is unavoidable. After that, writes and reads must return their own values. A loop that alternates two DM registers with a relay catches any reply handed to the wrong command. The test should also pin the counters: exactly one no-reply and exactly one proof across all those commands. The learned window must exceed the scan delay and stay within the longest allowed window, so the ceiling has to sit above 600 ms.